When the page approves a preview right after creating a job, the queue's 2-second poll can start the job first. Approval then fails with "not cancellable: running" and the user sees an error, even though the job is already running as they asked. Approving a running job should quietly succeed and leave it unchanged.

Right now approve_preview fetches the job and refuses anything that is not Queued or AwaitingApproval with not_cancellable(status). That includes Running. It also re-checks inside db::approve_waiting_job, and when the write finds nothing to change it returns refused_as_it_is_now. The race shows up on both paths. The poll can take the job before the fetch, or between the fetch and the write. In either case the approval's intent has already been met, so Running should count as success. I'll return early with an empty result when the fetched status is Running. When the write is refused, I'll compare the rebuilt error to not_cancellable(JobStatus::Running) and swallow only that one. Every other state, such as approved, still fails.

I won't notify the queue's wake on these paths, because the job is already running and there is nothing to wake for. The test should check two things. Approving a running job returns null. The job's record is unchanged afterwards. The existing check that approving an approved job still fails with JobNotCancellable should stay.